The extended ADC sensor settings page is not registered in this test world setup, so anything that opens or navigates to that page during these tests cannot find it. Make the page available here like the other sensor pages, so its behaviour can be exercised.

The World struct registers each sensor page with PageRegistry::Register<...>(PageId::...) before it creates CVarnexDlg, assigns it to theApp.m_pMainWnd and calls OnInitDialog. CPageADName, CPageADSms and CPageAdcCfg are registered there, but the extended ADC page is not. Lookups for that id probably fail when the dialog builds or switches pages. The fix is to include pages/sensors/PageAdcExt.h with the other sensor headers and register CPageAdcExt under PageId::AdcExt, next to AdcCfg and before the dialog is created, since OnInitDialog likely relies on the registry already being filled.

I follow the existing one-line-per-page pattern rather than some other setup, so this page is handled the same way as its siblings. I still need to confirm that PageId::AdcExt exists and that the header and class names match. A test should check that the AdcExt id resolves to a CPageAdcExt after setup and that dialog initialisation still succeeds.